Copying a turnus of a timetable onto another turnus can place a unit more times than its own weekly periods allow. If a class's subject group has 2 periods a week in turnus I but only 1 in turnus II, copying I onto II puts both periods into II. The result then fails the timetable check. The copy should stop at the target unit's weekly count and report the periods it leaves out as skipped for too many periods ("preveč ur"). That way a copied turnus passes the timetable check without any hand edits.

KopirajTurnus reads the target's assignments from RAZPORED for the target turnus and for turnus 0, groups them by class group, subject group and subject, and maps each placed period of the source onto one of them. Nothing tracks how many periods a target unit already holds against its weekly hours. So whenever the source turnus has more weekly periods for a subject than the target, every source period still finds an assignment and gets copied. I want a per-unit budget. A unit here is class group, subject group and turnus, because a shared assignment with turnus 0 and a turnus-specific one are counted separately. Reading the weekly count means joining RAZPORED to PREDMETI_V_PROGRAMU on program, subject group and turnus. To know which unit a target row belongs to, the assignment record also has to carry ID_TURNUSA. Units with no STEVILO_UR stay unbudgeted rather than blocked. A running count per unit then refuses a period once the budget is used up, and records it as skipped with the reason "preveč ur".

I prefer this to trimming afterwards, or to leaving the surplus for PreverjanjeUrnika to flag. Doing it inside the copy keeps the existing skip accounting and the summary message honest: copied and skipped counts both come out right.

The test needs turnus II added to the TURNUSI table. One subject for class 1a is given 2 weekly periods in turnus I and 1 in turnus II, and the turnus I assignment is placed on days 1 and 3, period 1. After copying I onto II, TERMINI for turnus 2 should hold exactly one row, the turnus II assignment on day 1 period 1. It should report one skipped period with reason "preveč ur", show the message "Kopiranih ur: 1, izpuščenih ur: 1.", and PreverjanjeUrnika(1, 1, 2).preveri() should return no problems. For that last check the test file needs the PreverjanjeUrnika header.